The user projection for ITR 99 (numbers 100–104, chosen with stnusr) keeps its own private list of names and forward/inverse routines. It also has its own set-up, which hard-codes that 102 and 104 take a standard latitude. Every other map projection is described in the shared projection table. So adding a user projection, or giving one a parameter, means editing two places kept in step by hand. I want the user projections described once, alongside the other projections, with each projection's set-up stated where it is listed. stnusr, stsusr, stfusr, stiusr and stcusr should behave exactly as they do now.

Today this file owns kUserProjections, five rows from 100 "CENTRAL CYLINDRICAL" to 104 "CENTRAL CONICAL", each holding a forward and an inverse routine. A local find(n) searches that list. stfusr and stiusr look up jproj and stop with a notice if nothing matches; stcusr looks up its argument and writes the name, or a blank, padded with spaces. prepareUserProjection is the ITR 99 set-up hook. It always calls mpsotg(setup.rsat), then branches on jproj: mpscyb for 102, mpscct for 104. The main table does the same thing in another form, with a prepare function for each projection that has parameters, each repeating mpsotg. The knowledge of which projection takes which latitude is therefore spread over hand-written functions in two files.

I'll move 100–104 into the main table as ordinary map rows flagged as user projections. Each row will name its set routine through a one-latitude or two-latitude field instead of a hook. The user file keeps only jproj. It asks the table for the selected row through selectedUserProjection, and stcusr uses findUserProjection(n). I prefer this to keeping two tables and merely sharing the Projection type, because the separate list is exactly what lets the two drift. Replacing per-row prepare functions with named set routines also means mpsotg can be called once for all map rows during finalization, rather than copied into every hook.

Edge cases need care. jproj starts at -1, so before stnusr the lookup must return nullptr and stfusr and stiusr still stop through stopUnselected. findUserProjection has to match only flagged rows. Otherwise stnusr(10) would reach the equidistant cylindrical row, and stcusr(10) would name it. stcusr for an unknown number must still give a blank name. I also need to check what finalization does for ITR 99 when no user projection is selected. The old hook just called mpsotg and succeeded, and that should stay the same.

Elsewhere, finalizeMap or sgstrf has to take ITR 99's set routine from the selected user row and call mpsotg itself. The header comments need to describe named set routines instead of hooks. Tests should pin down the stcusr names for 100–104, including truncation and padding. They should check that stfusr and stiusr match mpfcyc and mpicyc and the rest, that 102 and 104 receive stlat1 after stsusr, that numbers outside 100–104 are rejected, and that unselected use still stops.